The headless end-to-end test for speech played into the sink fits the old behaviour. Today it waits for the caption of the last sentence before it sends SIGTERM. The utterance handling is being reworked so that captions land while the tool is still listening. On Ctrl-C, whatever speech is still held should be sent, its answer awaited, and the session saved, so nothing heard is lost. The test should check that behaviour instead. It also needs pauses in the generated speech that are long enough for the new segmentation to close an utterance in a reliable way.

At the moment the test builds its input with espeak-ng and sox. It pads each of the two sentences with 1.5 seconds of silence and plays the result into "loopsink". It then reads output until it sees the line for kScript[1], which is the last utterance, closed by the pause after it. Only after that does it terminate the headless process and wait for "-- saved ". The termination is commented as "SIGTERM, as Ctrl-C: finish, then save". So the test relies on the trailing silence to close the final utterance before shutdown.

With the speech-detector reports now wired in (onDetectorReport records results and can run a deferred tick), utterances open, get held, and get sent on different timing. A 1.5 s gap is probably too short to count as a reliable boundary under the new frame logic, so I am raising both pads to 3 s. The more important part is the shutdown path. Ctrl-C is supposed to flush what is still held. If I keep waiting for the last caption, that path never gets tested, because everything has already been sent by then.

So I will wait only for the first caption, the kScript[0] line, with a 20 s limit. That shows captions arrive while listening. Then I send SIGTERM and expect "-- saved " within 30 s, followed by a clean exit. The check of the saved session after this point stays as it is. That check is where "nothing heard is lost" gets pinned down: the second sentence must still reach the session even though the process was terminated before its caption was printed. A race I have to accept is that the second caption may already be out before SIGTERM. The test still holds in that case, because it only requires the save to complete.